On an Office question, clicking 参考答案 while the question's own files are still downloading leaves the status line above the question wrong. Depending on which download finishes first, the line can be blanked while the reference files are still coming. It can also come back as "正在下载本题的文件：…" after everything has arrived, and then stay there. A failed-download notice can also be lost when the user moves between questions.

The line should always describe the current state of the question on screen. Once both downloads are done, it should disappear, whichever one finishes last.

Today `showFilesState` takes a text and a failed flag, and each caller decides what the line says at that moment. `Show` works out the list of task files and puts up "正在下载本题的文件：…". The task download's completion callback returns early if the user has moved to another question. Otherwise it sets the line to the failure text or to empty. `OpenReference` takes a snapshot of the label's text, and of whether its stylesheet holds the red colour. It then shows "正在下载参考答案的文件…" and puts the snapshot back when the reference files arrive.

That snapshot is the root of the bug. Suppose 参考答案 is clicked while the task files are still coming. The snapshot is the "downloading task files" line. If the task files finish first, their callback clears the line, so the reference message vanishes while the reference files are still downloading. When the reference files then finish, the callback restores the stale task-files text, and nothing ever clears it. Two owners are writing one label, and each assumes it is the only one. Failures have a related problem: the task callback drops them when the question is not on screen, so they are never reported.

Patching the snapshot logic would not be enough. Checking whether the task load ended during the reference download and adjusting the restored text just adds another ordering case. I'd rather make the line a pure function of state. `showFilesState()` takes no arguments and picks one message by priority. A running reference download comes first. A running task download comes next, using the names in `m_coming` for `m_shownId`. The failure list for the shown question comes last. Every event then just calls it: `Show`, both completion callbacks, and `OpenReference` after it starts the download. For this to work, failures have to live somewhere. So I add an `m_failed` hash keyed by question id, filled by the task callback whether or not that question is on screen. `Show` clears it for a question when it starts a fresh attempt. This keeps the promise in the failure text that the files are fetched again on re-entry.

Some edge cases need care. The reference callback should refresh the line before it decides whether to open the folder. The folder still only opens when `id == m_shownId`, so a request made on another question still leaves the folder shut. The refresh inside a completion callback is only correct if `running()` no longer counts the finishing transfer at that point. That depends on how `running()` and `StartDownloads` manage the maps' entries, which still needs a look. In `OpenReference` the call to `showFilesState` has to come after the load is stored in `m_referenceLoads`, or the reference message would not appear. `running()` looks at whole maps rather than at the shown question. So the "downloading" lines really mean "some download of that kind is under way", and I should keep that in mind when testing question switches.

Other changes: the declaration in the header loses its parameters, and the new `m_failed` member goes next to `m_coming`. The reference callback, which passed `before` and `beforeFailed`, loses those captures. The `ReferenceDownloads` result can be passed straight into `StartDownloads`.

A test should make all four task and reference files slow on the server, with a delay long enough that the two downloads overlap. It should start the exam and check that the line reads "正在下载本题的文件：a.docx、c.txt". After a short wait it clicks `BtnReAnswer` and checks that the line reads "正在下载参考答案的文件…". Then it waits for the folder to be opened once and for `filesSettled`. At the end the label should be hidden, and the user-answer folder should hold a.docx and c.txt. The existing tests for leaving a question mid-download and for fetching a failed file next time should still pass.